Stamping a multi-page TIFF works through its pages one at a time on a single thread, so large scans take a long time to process. Pages should be decoded, stamped and finished in parallel across cores. The output must stay identical and in the same page order.

Today the ImageFrames header exposes only open(), count() and read(), and read() hides which decoder backs the frames. The TIFF stamping path walks the frames serially and calls drawOnImage. That routine advances each stamp's mirror anchor and sets the date taken as it goes, so it mutates shared state and cannot run on several threads. To fan work out, the caller first has to know whether the source is TIFF: libtiff allows random access, with one reader opened per worker thread. It also needs each page's facts, such as whether it has alpha, without decoding the page. So I am adding isTiff() and tiffPageInfo(index). I forward-declare TiffPageInfo rather than pull in the TIFF header. tiffPageInfo returns nullopt for non-TIFF sources, and those sources keep the serial path.

The Numbering side precomputes anchors serially in list order and hands the workers a const anchors vector via drawStamps. A new pipeline keeps output order by buffering finished frames and limiting how far workers run ahead. A test should check that parallel output equals serial output page by page. That includes mirrored anchors, alpha pages and bilevel compression, since bilevel pages skip the JPEG round trip. It should also check that an unreadable page reports its error.